When a saved configuration file from one timer is restored onto a different unit with every value included, the dialog gives no warning. That silently gives the timer the other unit's manufacturing number and application serial, so two units end up sharing one identity in the records. The dialog should warn clearly before the write.

Today the configuration dialog shows a summary, the table of differences, the refused values, the "all values" checkbox and the write question. Nothing in it says that the file came from another unit. When the scope is All, the identity fields are written, and the user can overwrite a timer's identity with a copy's without knowing. I'm adding a header accessor, otherUnitWarning(), that returns the warning text. It is empty when the file belongs to this unit, or when the scope is Settings and so leaves the identity alone. A label holds that text, placed after the checkbox and styled in red bold. Keeping the text behind an accessor lets a test check it directly, without reading the label.

The warning has to follow setScope, so toggling the checkbox must refresh it, probably inside fill(). The text takes the file name, the file's unit and the timer's unit, in both languages. Tests should check four cases: an empty string for the same unit, an empty string under Settings, the filled text under All for a different unit, and the label hiding again when All is switched back off.